When standard error is a pipe that nobody drains fast enough, logging has no defined behaviour under back-pressure, and a log write can probably hold up the code that is logging. Logging should never stall the service: lines that cannot be queued should be dropped, and the log should then say how many were lost, in a line that comes after the lines queued before it. No line should vanish without being counted, so an operator can always tell how much is missing.

The tests install a log sink in initTestCase that appends every line to m_log under m_logMutex, so nothing reaches real standard error. To exercise the default path I need to clear the sink with setLogSink({}) for one test and then put the capturing sink back. I'll move the sink installation into a helper, collectLog, which initTestCase calls and which the new test calls again when it is done, so later tests still see their output in m_log.

On the logging side, which I still need to write, the default sink should put lines into a bounded queue and leave the writing to standard error to something else, so logLine returns at once. When the queue is full, the line is counted instead of blocking. Once the backlog drains, a line of the form "DATE TIME N log lines dropped" follows the lines queued before the drops. Blocking until the pipe drains would stall callers, and dropping lines without a count would hide the loss. The count gives an honest bound on what is gone. Each line has to be written whole, because a torn line would break the accounting.

The test points fd 2 at a pipe shrunk to 4096 bytes with F_SETPIPE_SZ and logs 10000 lines of 99 'x' characters, far more than the pipe and queue can hold. It then reads until the output ends with " dropped\n", giving up if poll times out after 5000 ms. It parses N from the last line and checks that N is positive and that the next word is "log". The key check is that complete copies of the line plus N equal exactly 10000, so nothing is lost uncounted and nothing is duplicated. Afterwards it restores standard error with dup2, reinstalls the collecting sink, and closes the descriptors.